The view kit's shared helpers for byte formatting, background tasks and CLI access sit in a header called "services" under a separate `services` namespace. Inside the views code that name is vague and out of place. These helpers should live under the views kit namespace, in a header named for what they do, so callers read consistently across every page and test.

The status view includes "kit/services.hpp" and calls `services::format_bytes` for the memory line and for the free-space card's number, unit and total. Other views do the same: analyze, the water card, network traffic, and the health checks. Network and the checks also use `services::spawn_task`, `services::TaskResult` and `services::with_cli`. I'm moving these into `views::kit` and renaming the header to "kit/tasks.hpp". I'd rather do a real move than add a namespace alias or a forwarding header, because a second spelling would stay around and the inconsistency would continue. So every caller changes at once. In the status view that means the include and four `format_bytes` call sites. The behavior should stay identical. `free_space_card` still clamps room at zero when used exceeds total, and still saturates when purgeable is added.

After the move, any file still using `services::` will fail to compile. Once it builds, the existing page tests for analyze, clean and AI tools pin down the formatted strings. Those tests build their expected text with `services::format_bytes`, so their own references have to be updated too. Nothing new needs testing.